The network codec's read functions take a cursor to constant bytes while the write functions take a cursor to writable bytes, so one cursor cannot write a buffer and then, reset to its start, read it back. Readers and writers should share one cursor type.

In the varint decode benchmark, `Decode` builds a `const std::vector<std::uint8_t>` of encoded values. On every iteration it starts a `const std::uint8_t*` reader at `bytes.data()` and calls `NetReadVarUInt(&reader)` once per value, up to `kValueCount`. Once the read functions take `uint8_t**`, the address of a const pointer no longer converts, so this benchmark stops compiling. That is the same kind of cursor the tests and fuzzer use, and they need the same fix.

The buffer is a local vector that the benchmark owns. So I simply drop `const` from both the vector and the reader, and `bytes.data()` then yields a writable pointer. A `const_cast` like the one the property parser needs for its caller's buffer would be needless here. The readers never write through the cursor, so the data stays unchanged across iterations, and the reader still restarts at the beginning each pass. The bytes-processed figure is untouched. Decode correctness is pinned by the codec's round-trip tests rather than here; this benchmark only needs to build and decode the same value count.